Respiration channels recorded at low sample rates are refused today. An ICU recording at about 62.5 Hz returns a rate error because every detector requires at least 100 Hz. Breathing lies below 1 Hz, so respiration detection should accept slow recordings down to about 10 Hz. Beat detectors should keep their current limits.

Right now `SignalLibrary::detect` checks the sample rate on the first call, when `*handle` is still null. It accepts only rates from `kMinRate` (100) to `kMaxRate` (8000) and returns `kErrorRate` otherwise, whatever the code. That floor suits beat detection. For `kCodeResp` it is needlessly strict, because breaths are below 1 Hz and respiration is often stored slowly, like the 62.47 Hz channel. I'll pick the lower bound per code: 10 Hz for `kCodeResp`, 100 Hz for everything else. I'll keep the condition in its negated form, so NaN is still refused. The existing RateNaN case, which uses `kCodeResp`, should go on passing. Lowering the global floor would let beat detectors run at rates they aren't built for, so I'm not doing that.

The header comments on `kErrorRate` and `detect` need to mention the respiration range. Tests should refuse respiration at 9.5 Hz and still refuse EKG at 62.5 Hz. They should also check breath counts at 10 and 32 Hz, using a smaller block rate at low sample rates, and on the real 62.47 Hz channel. I still need to check whether the respiration detector's internal filters behave properly at 10 Hz.